Closing or reopening a loan writes a "loan_closed" or "loan_reopened" row to the audit log, just as clearing, unclearing and requeueing checks write their own rows. These routine status changes should leave no audit row, so that the trail keeps only the events it is meant to keep.

Right now setLoanStatus opens a LoanWriteGuard and runs an UPDATE filtered on status<>$1. It returns early when no row changes, then logs the audit row and commits. Almost all of that exists only for the audit row. The guard makes the status and its row commit together. The status<>$1 filter and the rowsAffected check keep a repeated close or an unknown id from logging anything. Once no audit row is written, a single UPDATE by id is enough. It is atomic on its own, setting the same status again is harmless, and a missing id matches nothing. So I drop the guard and the filter instead of keeping a transaction with nothing else to protect.

The header comment has to say that no audit row is written. In the loan tests, AStatusChangeIsRecordedWithItOrNotAtAll goes away. The listing test should then expect three audit rows, one per loan created, even though one loan is closed. That count pins down the new behaviour. The same change applies to setCleared and requeueCheck, though setCleared keeps its transaction. The mixed-run consistency checks for "cleared" and "check_requeued" rows go with it, along with the requeue call in that run.